The account editor and the mail check read the same account file in different ways. The editor keeps texts longer than it can show or save. It gives a file without a description an empty one where the check says "Empty". It treats a missing file as a brand-new account instead of as a file without keys. So an account can look one way in the editor and behave another way when mail is fetched. I want both to read any file, present or missing, to identical values, and whatever the editor reads must pass its own check unchanged.

Today there are two readers of one file. ReadClientFile fills ClientRec for the check. It cuts the description to kDescriptMax and the server, user and name fields to kServerMax. It defaults the description to "Empty", and it leaves a plain password unscrambled when the file is DUMMY.SET. ReadAccountSettings fills the editor. It takes strings whole and defaults the description to "". When the file does not exist, it starts from NewAccountSettings, so a missing file reads with RASService -1 and the new-account security and port. Any fix applied to one reader has to be repeated in the other, and they have already drifted apart.

The cleaner fix is one reading path. I will make ReadAccountSettings the single source and keep the bounding in a small helper there. The description default comes from that same place, and ReadIniDescript moves next to it so the "Empty" default cannot drift again. ReadClientFile then probably fills ClientRec from what ReadAccountSettings returns rather than parsing the file itself. I could instead add cuts to the editor's reader and leave two parsers in place, but that keeps the duplication that caused the drift.

Dropping the isNew branch changes meaning. A missing file now reads like an empty one: description "Empty", DefPort 110, RASService 0, no security. Creating a new account has to ask NewAccountSettings directly, which still gives RASService -1. The existing round-trip test used to read a nonexistent "new.Set" to get -1, so it should call NewAccountSettings instead. The limits have to be the editor's own, because CheckAccountSettings must accept what was read. With kServerMax in use, the separate kFieldMax is no longer needed. I still need to check every caller that relied on reading a missing path as a new account.

The new test should pin down several things. Description, server, mail name and password must come out equal in ClientRec and in the settings. The description is cut to 60 characters and the server to 40. The Dummy.Set password of 40 characters is kept plain, longer than a scrambled one could hold. The global MailMaxSize must not keep a value left by an earlier file. To catch that, I read a file with MailMaxSize=5000 first, then a file without the key. The second must give 100000 both globally and in the settings. CheckAccountSettings on the result must return an empty string. A missing file must read as described above, and ReadIniDescript on it must give "Empty".

While touching the fixtures, I will replace the hand-written mkdtemp, setenv and TearDown with shared helpers. A temporary-home member probably sets and clears the home variables and removes the folder. A scoped seam installs the memory keyring and undoes it on destruction. The keyring test file gets the same treatment. In the secret-service test, the ad hoc TRestore struct becomes a scoped environment variable. The password store switch becomes a scoped seam that restores to the fixture's keyring instead of nullptr.

Member order matters with the seams. The home member must be built before `home` is initialised from it. The keyring must exist before its seam takes its address. Teardown runs in reverse, so each seam is undone before the object it points to is destroyed. The same holds in the secret-service test, where the local store seam is declared after `secretService`.